When start-up has accepted an upgrade archive, the upgrade tool unpacks it into the upgrade folder on top of whatever is already there. Leftovers from an earlier run or from a rejected archive, such as a folder where the archive holds a file or read-only copies, can make the unpacking fail. The accepted upgrade then is not unpacked and the upgrade program is not found. An accepted archive should always unpack cleanly. Nothing should be removed for an archive that would be refused, and the archive and its check file must stay.

Right now `startRun` takes the archive from `getToUpgradeFilePath()` and always calls `extractZipToPath` into `getUpgradeFolder()`, accepted or not. It then sets `upgradeProgramUnpacked` only when `gConfig.possible_patch_tool_to_upgrade` is set, extraction succeeded and `archiveHoldsUpgradeProgram` agrees. Extraction probably cannot replace a directory with a file or overwrite read-only files. So stale content from before turns an accepted upgrade into a failed one, and the earlier program is kept.

I'll clear the places first, but only when `gConfig.possible_patch_tool_to_upgrade` says the archive is accepted. Wiping the whole upgrade folder is tempting, but the archive and its check file sit there and have to survive, and anything the archive doesn't touch is none of my business. So I read the entries with the same `readArchiveEntries` the rest of the file uses. I bail out if the archive can't be read or if `entriesOutsideDestination` reports anything against the folder's absolute path, so a refused archive removes nothing. From each entry path I take only the first path component, collected in a `QSet` so each place is cleared once. I skip an empty component and "..", as well as the archive's own file name and the file name of `checkFilePathFor(archive)`. Each remaining place goes through `forceRemoveDir`. I still need to confirm that it copes with read-only content and with a plain file at that path.

Tests should plant a folder where the archive has a file, plus read-only copies, and check that an accepted archive still unpacks and its program is taken. They should also check that a rejected or escaping archive leaves the folder untouched, and that the archive and its check file are never deleted.